The Mailing class no longer lets the main window reach its run values as loose fields, and the send run is reworked to match. Our profiling program still fills server and sender into the run setup separately, hands the send flag to the run as a plain reference, and writes the window's interval and timer-hours fields directly. It has to build and measure the same runs and timer modes against the reworked interfaces, so the timings stay comparable.

Today the program sets `setup.server` and `setup.sender` as two strings, copies `setup.sender` into the journal identity, and passes the local `sendFlag` into the `SendRun` constructor by reference. For the "interval-cpu" and "timer-cpu" modes it assigns `form.sendInterval = 10` and `form.timerHours = 1`. Those members of `Form1` were only references into `m_mailing`, and the constructor no longer sets them up, so these lines stop compiling. The run setup now takes one mail target that carries the server and the sender text. I build it from the same server and the same sender string, with the third argument left empty as in this tool's plain case; I should confirm that an empty value is right for a run that never signs in. The journal identity takes its sender from the target's `senderText`, and `identity.server` stays the raw server string, so the identity is filled the same way as before.

The run no longer gets the flag as a constructor argument. Instead the host gets a getter and a setter closure over the local `sendFlag`. I keep the local variable rather than moving the flag into the run, because other code in this program probably reads or sets it. The timer modes go through `form.mailing().setSendInterval(10)` and `setTimerHours(1)`. `Form_Load` no longer checks the interval against 0 and 60 itself, so the setter probably does, and 10 lies inside that range anyway. A check should show that each mode still runs to the end, that the journal identity records the same sender text, and that a change to the local flag still reaches the run.